After a simulated card finishes a firmware upgrade, it keeps reporting its old software version. A real card restarts on the firmware it just stored. The simulator should report the version the uploaded package names, so that the main window's upgrade flow can be tested end to end.

Today `on_upgrade_end` only counts a finished upgrade when one was running and clears the running flag. `state_.info.software_version` never changes, so after an upgrade the window still reads the old version. It has no way to see that the new firmware took effect. The package already lands in the card's folder, so the simplest source of truth is a small text file inside it. I'll read "version.txt" from "Application", or else "Kernel". It holds one line like "V9.121", meaning two 16‑bit hex halves, which is how the window shows versions.

The parser goes in the header so tests can call it directly. It takes an optional V or v prefix and requires a dot. It rejects empty or non‑hex halves and any half above 0xFFFF, and trims trailing CR, LF or spaces. The end handler now returns early when no upgrade is running. It sets a note for both the found and missing cases, and leaves the version untouched when no file exists. Tests should pin "V9.121" to 0x00090121, rejection of malformed text, and the fallback to Kernel.